When the program is started through a wrapper script that does not exec it, pressing Ctrl-Z and then typing `fg` can leave the run stopped for good. The shell sees the job as stopped once the wrapper stops, so its continue can reach the program while the program is still restoring the terminal. The program then stops anyway, and nothing resumes it. An early continue should be honoured, so that `fg` always brings the run back.

Today `on_stop` restores the terminal with `restore_now(true)`. It then resets SIGTSTP to the default, unblocks it and raises it to stop for real. After the continue it reinstalls itself through `set_handler` and calls `resume_now`. The race is a SIGCONT that arrives while the handler is still writing. The kernel treats the continue as done at that point. The later `raise(SIGTSTP)` then stops a process that nobody will continue again. This happens probably only when the program is not the job's sole process, such as a wrapper shell that did not exec. In that case the shell reports the job stopped as soon as the wrapper stops, and it may send the continue before this process has finished restoring.

My fix is to add SIGCONT to the handler's `sa_mask` in `set_handler`, only for SIGTSTP. A continue that arrives during the handler then stays pending instead of being lost. Before raising, the handler checks `sigpending` for SIGCONT. If one is waiting it skips the stop and goes straight to `resume_now`. The pending SIGCONT is delivered when the handler returns and the mask is lifted. I prefer this over setting a flag from a separate SIGCONT handler, because that would still leave a window between the check and the raise. A test should start the program through a non-exec'ing wrapper, send SIGTSTP, send SIGCONT immediately, and check that the run resumes with its terminal state restored. It should also check that an ordinary stop followed by `fg` still works.